The UDF file-system area writer still works on one all-purpose `ImageBuilder`. That object carries the tree root, the UDF revision, the DVD-Video flag, failure reporting and sector output, all through one reference. The rest of the image writing is moving to an emitter that keeps these concerns apart: tree state, settings, layout plan, log and sector sink. This writer needs to follow. It should reach each piece of state through its own part, so it no longer depends on the old builder header or on the old home of the disc constants. The bytes it writes and the way it fails must not change.

Right now `WriteUdfFileSystemArea` takes an `ImageBuilder&`. It reads `builder.root` and checks that the root's `fileEntryLocation` equals `kRootFileEntryBlock`. It then emits the File Set Descriptor, a terminating descriptor tagged with `kFileSetTerminatorBlock`, and the root File Entry. After that it walks directories breadth-first, writing each directory's identifiers and then each child's File Entry. It checks every location against the plan and calls `Mismatch`, which calls `builder.Fail` and returns `kAreaFailed`, whenever a location disagrees. The helper `WriteDirectory` forwards to `BuildDirectoryIdentifiers` and turns a non-null `why` into a failure through `builder.Fail`.

The reason for the work is that the builders this code calls have already moved to `const ImageEmitter&`. That covers `BuildDirectoryIdentifiers` and `BuildFileEntry`, and the ISO path-table writer has moved to a non-const `ImageEmitter&`. They now reach the settings through `emitter.settings` and the tree through `emitter.tree`, and they report failures through `emitter.log.Fail`. So this file has to move to the same type, or it stops compiling. The headers move as well. `build/image_builder.h` becomes `writer/image_writer.h`, and `layout/disc_constants.h` becomes `base/disc_constants.h`.

I could keep a small adapter that builds an emitter from an `ImageBuilder`. That would only leave two ways to reach the same state, and the purpose of the split is that every caller names the part it uses. So I change the signatures of `Mismatch`, `WriteDirectory` and `WriteUdfFileSystemArea` to take `ImageEmitter&`. The root comes from `emitter.tree.root`. Failures go through `emitter.log.Fail`. `EmitFilledSectors`, `BuildFileSetDescriptor`, `BuildTerminatingDescriptor` and `WriteEntry` receive the emitter itself.

`FileEntrySectors` needs more care. It is a sizing rule, and the other sizing helpers now take the smallest part they need: `PathTableSectors` takes `emitter.plan`, and `FileSystemPartition` takes `emitter.settings`. I pass `emitter.settings` to it, which keeps it usable by the layout pass before any emitter exists. I still need to confirm that its new signature accepts settings in every other place it is called.

The control flow must stay exactly as it is. That means the same order of checks, the same `kAreaFailed` sentinel, and the same early returns when `EmitFilledSectors` or `WriteEntry` fails. A failing sector request must still return `kAreaFailed` without a mismatch message, as it does today. `WriteDirectory` must still prefer the `why` message over the `written` result. A null root or a misplaced root must still give the mismatch text, "The UDF file-system area does not match the layout plan". The running counter `n` starts at `kFixedFileSystemBlocks` and advances by `UdfDirectorySectors` and `FileEntrySectors`, and that does not change.

Every other caller of `WriteUdfFileSystemArea`, probably the top-level image writer, has to pass an emitter. Any remaining users of `ImageBuilder` in the UDF code need the same conversion.

A test should build a small tree with nested directories and compare the bytes of the file-system area, and its returned block count, against a known-good image from before the change. Separate cases should cover a misplaced `udfDirLocation` and a misplaced child `fileEntryLocation`. Each should return `0xFFFFFFFF` and log the mismatch message once. A sink that refuses sectors should give `kAreaFailed` with no mismatch message logged.